Today each mapper puts itself into GetMapper's name chain through a static object that runs while the library loads. The order then depends on link and initialisation order, and every mapper repeats the same boilerplate. The chain should instead be filled in one known, ordered place, from the same table that records which mappers are bound.

At present every mapper source file (CWmipAlarmDefinitionMapper, CWmipAuthenticationModeMapper, CWmipRequestableReaderMapper and others) holds an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain during static initialisation. Entries across translation units therefore land in an unspecified order, and the chain may be read before it is full. The bound table in MapperBindings.cpp already lists every mapper with a factory, so it is the natural single source. I give each row a MapperBinding holding the mapper class text, the WMI class, the factory, and an inNameChain flag. Not every bound mapper should be in the chain, so a flag is simpler than a second list. AddBoundMappersToChain then walks the table in order and is called once by the schema's initialiser.

I remove every self-registering NameChainEntry and any include of CWmipMapperRegistry that only it used. The header comment should now say that a new mapper adds a Bind<Mapper> entry. A test should confirm that the chain order matches table order, that rows without inNameChain are absent, and that no mapper is added twice.